Making a calendar for one or two teams of a long season takes memory in proportion to the whole season. The tool keeps every game of every team, builds the entire page or iCalendar file in memory, and only then writes it. It also holds every warning until the end. I want memory to grow only with the teams asked and their games, and the output to be written as it is produced. All-or-nothing output must stay as it is, the same warnings must still appear, and every team name must still be known so that bad team names are reported.

Right now `ReadSeason` builds a `CalendarCollector` that keeps every game it reads, each with a `sys_days` day, and numbers team names through a map. `RunCalendar` then chooses teams with `PickTeams`. For iCalendar output it filters the games with `GamesOfTeams`. It then builds one full string, either `CalendarIcs` or `CalendarHtml`, and passes that string to `WriteOutput`, which writes it with a single `fwrite` or `files::WriteBytes`. This means the season's games, the whole output and the list of warnings are all held at once. For one team in a large season, almost all of that memory is wasted.

The answer is to filter while reading, not after. I will pass `arguments.teams` into `ReadSeason` and on to the collector. The collector still numbers every name, because `season.teams` has to be complete so that `PickTeams` can report names it does not know. It keeps a game only if the visitor or the home team is among the names asked, and it keeps every game when no names are given. Filtering after the read would not help, because the peak would be the same. The asked names are sorted once and looked up with a binary search. Games go into a deque, so a growing vector never needs its old and new copies at the same time. The day is stored in a 4-byte `CalendarDay`.

The game number counts games between the same two teams on one day. Filtering does not break that count: if a game involves an asked team, every other game between the same pair involves that team too, so all of them are kept. The collector counts pairs per date only when the date is later than any seen before. Otherwise it sets a flag, and the numbering is probably fixed up at the end. This needs checking against `TakeSeason`. The games kept are exactly those of the asked teams, in season order, so the iCalendar path can take `season.games` directly instead of calling `GamesOfTeams`. I still need to confirm how `PickTeams` treats an empty list, so that the no-team case agrees.

Warnings can be numerous in a bad file. They go to a holder that keeps the first ones in memory and moves them into a temporary file under slot 3 when there are many. Their rule does not change: they are printed only after the season has been read in full. If that temporary file fails, I print the reason and go no further.

For output, `WriteOutput` takes a callback that writes to a sink, and `CalendarOutput` passes the pieces on. With standard output, files are closed first as before, and each piece goes through `fwrite`. A short write returns 1, but `FinishStandardOutput` is what reports it. With file output, the code from `Finish` decides whether `CommitOutput` runs. An output that is not committed is still removed on close, so the file stays all or nothing. The HTML and iCalendar writers themselves have to change to write in pieces.

Tests should pin down several things. The calendar for one team must match the old output byte for byte. Two games between the same pair on one day must be numbered 1 and 2, including when that date appears again later in the file. An unknown team name must still be refused. Asking for no team must keep every game. Warnings must keep their order, even when there are enough to be spilled to the file. A write that fails must leave no output file behind.